URL transfers tie their per-loop driver to a run loop's address in a process-wide table that never forgets, and the networking thread's holder is destroyed at exit, which joins the thread while its run loop tears down. Transfer state should belong to its thread, and that thread should never be torn down at exit. Tests should run transfers the way the app does.

Today `TransferDriver::forRunLoop` looks up a driver by `core::RunLoop*` in a static, mutex-guarded map, and entries are never dropped. A loop that dies leaves its driver behind, and a later loop at the same address could probably get that stale driver. I'm making the driver a `thread_local` behind `forCurrentThread()`, so it goes away with its thread. `beginTransfer` and the `cancel` task already run on the scheduled loop, so they no longer need to pass the loop. For `networkRequestThread`, I'm building the `shared_ptr` with placement new into static storage, so exit never destroys it and never joins the thread.

The fixture has been making a fresh thread per test, and that is not the app's shape. I'm giving it one shared thread held the same never-destroyed way. Each test's transfers still start from an idle loop. `TearDown` probably still needs a look so it does not stop that shared thread. Tests should pin down that transfers run, and can be cancelled, in order across tests on one long-lived driver.